When the CDDB server answers a disc query with several inexact matches, the lookup only reads the first one. Nobody can see the other candidates or pick one. Both the command-line lookup and the track dialog should list every match and read the one the user chooses. Otherwise the wrong album's titles end up on the disc.

This file holds the test fixtures for CDDB lookups. `ExampleCddbServer` answers a query for disc 10025603 with a single 200 match and then serves the `ExampleRead` record. That covers the single-match path only. To test choosing among matches, I need a canned server that replies 211 with several inexact matches and then serves a distinct record for each category. That way a test can tell which one was actually read. I'll keep the 211 body as its own function, with a declaration in the support header, so a parser test can use it too.

For each category I'll reuse `ExampleRead` instead of hand-writing three records. I'll rewrite its "210 rock" header and "Some Album" title so the category shows in the album title. The per-category replies differ only in those two places, so the track rows stay the same. Any request the server does not recognise gets the same 500 syntax error as the existing server.

The tests should pin down several things:
- The list order follows the server's order.
- Reading the second match reads misc.
- Leaving out a choice reads the first match.
- Out-of-range or non-numeric choices are refused with a clear message.
- Escaping the chooser in the dialog reads nothing and re-enables the query button.